Two of the keypad morning tests open with the same block of setup: set the class through the ClassSet dialog and load the first question file in the main window, then assert that both took. The block is copied word for word, so any change to how a lesson is prepared at the computer has to be made twice and can drift between the tests. The wanted outcome is one shared way to reach that prepared state, which each test checks with a single assertion. The scenarios and what they check stay as they are.

Today both TwoQuizzesInARowFromTheTeacherKeypadAloneEachSavedAndA… and AnEndingSignalDuringAQuizSavesItAndLogsTheClassOutBefo… open an inner scope after tab.show(). In that scope they build a ModalDriver and a DialogAnswers, click buttonOk when the "ClassSet" dialog appears, click btnClassSet, queue the planets file, click btnLoad, and then ASSERT_TRUE that bIsClassSetted() and bIsLoaded() both hold. The scope matters. When it closes, the driver and answers are destroyed, so the handler that clicks OK on ClassSet does not outlive the preparation. In the first test the keypad-only phase sets up its own strict driver afterwards, so that lifetime has to stay the same.

I plan to move the block into a static member of the fixture that takes the TabController and the file path, keeps the ModalDriver and DialogAnswers as locals, and returns whether the class is set and the file loaded. Each test then does ASSERT_TRUE on that result. I return a bool rather than asserting inside the helper because ASSERT_* inside a helper only returns from the helper, not from the test, so a failed setup would carry on into the quiz. With the assertion at the call site, the test stops where it did before. Locals in a function keep the scoped lifetime the braces gave. It can be static because it touches nothing else in the fixture.

The setup comment in the first test stays above the call. Probably other tests in the file or its neighbours prepare a lesson the same way; that still needs a look. No new test is needed. Both scenarios must still pass and still fail at the setup assertion if the class or file does not take.